This benchmark carries its own private helpers for running shell commands and for timing the best of several runs. Other benchmarks probably need the same behaviour. The helpers should live in one shared place so every benchmark fails and times the same way, rather than each keeping a copy.

The file defines two helpers in its anonymous namespace. `run` passes a command to `std::system`, prints "failed: …" to stderr and exits on a nonzero status. `best_seconds` times a callable `runs` times with a steady_clock `Clock` alias and keeps the minimum duration. `make_novel` uses `run` to call pandoc, and the timing code uses `best_seconds`. Nothing here is specific to docx. I'd rather not copy these into another benchmark, because the copies would drift apart. So I'm including a shared header, peer_run.hpp, and pulling `kestle::bench::run` and `kestle::bench::best_seconds` in with using-declarations. That keeps every call site in this file unchanged.

The `Clock` alias goes away with them. The chrono and algorithm includes may now be unused, but I'll leave them alone. Before doing this I need to check that the shared versions keep the same semantics: exit on a nonzero status, and return the minimum over the runs. Otherwise the timings won't be comparable to earlier ones. No new test is needed. The benchmark should still build, generate the docx and report the same kind of numbers.